Suppose a front-panel key is pressed, and while its write is still in flight the key is released and another controller is picked in the instrument list. Today the key's controller may never get the release, so it keeps holding the key. The release could also go to the controller just picked. What is wanted is that the release of the held key reaches the controller that holds it, before the link moves to the new one. The controller picked should get nothing from the key, and no error messages should appear.

When the pass switches slots, SwitchToRequestedSlot goes offline, changes Slot to RequestedSlot, and goes back online. It does this even when a key release is still waiting in PendingRequests, either as FrontKeyRelease or as a zero key among FrontKeysEarlier. That release was asked for the old controller, so after the switch it is either dropped or sent to the wrong place. I plan to add a step that sends the pending release before the switch. It checks that the release was asked for the current controller, using RequestAskedFor compared with CurrentControllerAsked. It then drops the queued request and writes the release at once through Comando_Tasto(0, true).

A release asked for some other controller is left alone, because it cannot reach that controller from here. One release frees any key the controller holds, so keys not yet sent can stay queued, and the pass probably drops them as asked for another controller. Other paths also leave the link: Options, modem call, modem hang-up, and the firmware update. These need the same step right after EndTestBeforeLinkSwitch, or before GoOffline where there is no such call.

The test can use a delay fault on function 6, so that the 0x300B write is still in flight. During that write, a zero-delay timer releases the key and selects the second list entry. After the main-loop passes, the test should check three things. The slot is 2. The writes are exactly "1:300b=16" then "1:300b=0", which means the release went to controller 1 and nothing reached the new one. No messages appear.